The CLI tests duplicate work that the batch tests already do. They run every carried-picture case a second time through the command line, and the renderer comparison checks pixels only. That adds run time and leaves two places to keep in step. The CLI suite should test only what belongs to the CLI. Its output file should be checked to be byte-for-byte the file the batch would write from the same decode and render, so that any difference in the save step shows up.

Today the CLI test has a carriesWhatThePictureCarries case fed by addCarriedPictureRows. It runs the CLI on each carried picture and compares describeResult against the expected profile, resolution and EXIF/GPS handling. sameAsRenderer runs the CLI and renders the same input with renderReflection. It then compares the two images with COMPARE_IMAGES on readPicture(output). That checks pixels only, so a difference in how the CLI writes the file (metadata, encoding, format options) would pass unnoticed.

The cleaner split is this: tst_batch pins what a result carries, and the CLI only has to match what the shared decode, render and save path produces. So I drop the carried-picture rows here. In sameAsRenderer, I save the reference render with savePicture to root + "/reference.png" and compare fileBytes of the CLI output against that file. Byte equality is stricter than pixel comparison, and it also covers the carried data, because savePicture is the write the batch uses. That is why the carried rows can go. One thing to watch is that the CLI output name must produce the same format as the reference. I also need to check that savePicture overwrites cleanly across rows, and that its write is deterministic.

The includes change with this. The file needs imaging/picture_saving.h, and it no longer needs carriedpictures.h or imagecompare.h. I rewrite the comment above sameAsRenderer to say where the batch coverage lives. Elsewhere, a window test now writes its broken PNG with writeBytes from testpictures. That is a similar tidy-up of shared helpers.